The find-and-replace controller and the problems controller each carry their own copy of the same plumbing: a list of ten book-change notifications to listen to, and hand-written logic that defers work to the next turn, runs it only once however many changes arrive, and ignores it if the controller has been destroyed meanwhile. When the model gains a new kind of change, both lists must be updated by hand, and they can drift apart. Find Next and Find Previous also repeat the same lookup. I want one shared way to do each of these, with no change in what users see.

Today both constructors subscribe a catch-all lambda to BookReset, BookLoaded, the five section signals and the three choice signals, and keep the scoped connections in a vector. Each controller also keeps a `scheduled_` flag and a `shared_ptr<bool> alive_` that the destructor clears. FindReplaceController's `Schedule` returns early if a step is already pending. Otherwise it hands `view_->RunSoon` a closure that checks `*alive`, clears `scheduled_` and steps if `searching_` is still set. ProblemsController's `Stale` does the same thing inline and runs `Check` only while `shown_`. The two copies are nearly identical, and the destructors exist only to flip the alive flag.

I will factor these into two small pieces. The first is a helper that connects one no-argument callback to every book-change signal and returns the connection vector. It has to absorb the varying signal arguments that the old `auto&&...` lambdas swallowed. The second is a coalescing step object. It is built from a function that posts work (here, forwarding to `view->RunSoon`) and the work itself. It offers a `Request` that posts at most once until the posted work runs, and it must make a pending run do nothing once the object is gone. With the alive flag handled there, both explicit destructors can go. I prefer composition over a shared base class. The controllers already differ in their views and guards, so an object per deferred task keeps each controller's condition (`searching_`, `shown_`) in its own lambda where it is readable.

Member order now matters. The step object captures `this` and the connections call into the controller, so I declare the step and then the connections last in both headers. Construction follows declaration order, so the step exists before any signal can fire and request it. Destruction runs in reverse, so the connections drop first and no change can reach a half-destroyed controller. ProblemsController still calls `Stale()` at the end of its constructor, after every member is set up. `Stale` reduces to setting `stale_` and requesting a check when shown. That matches the old early return on `scheduled_ || !shown_`, because the step itself now absorbs repeated requests.

In the find code, FindNext and FindPrevious each compute "the first match starting at or after a place" with `find_if`, falling back to the start of the current section when there is no cursor. I will pull out `SectionStart` and `FirstFrom`, and use `partition_point`. That is only correct if `matches_` is ordered by start position, which it probably is, since the search walks sections upward from 1. I need to confirm that `Publish` and replacements keep that order, or the lookup could silently pick the wrong match. As before, a place past every match yields the list size, which makes FindNext wrap to 0 and FindPrevious go to the last match.

Other code may also listen to this same set of signals, and it would be worth checking for more copies that could use the helper. The controller headers need an include for the step type, the controller sources one for the change helper, and the build needs the new sources.

Tests should pin down four things. Several book changes before the next turn post exactly one deferred step, and another step can be requested after it runs. A step still pending when a controller is destroyed does nothing. Problems are not checked while hidden, but are still marked stale. Find Next and Find Previous land on the same matches as before, from a cursor, from the section start, and when wrapping at either end.